When a server answers a conditional manifest fetch with 304, we hand back our kept copy. Server validators can miss a real change, though. nginx's ETag is built from the change's second and the size. When the copy then fails checks, the caller needs a way to learn that a copy was used and to retry with a full, unconditional fetch. Without it, we keep getting stale data.

Today, whenever a cache is set, FetchUrl looks up the kept copy for the URL. If the copy has validators and fits within maxBytes, FetchUrl sends If-None-Match and related headers. On a 304 it writes the copy's bytes to the stream. Nothing records that the result came from the copy, and no setting turns the conditional request off. A caller whose parse or signature check fails cannot tell that a stale copy is the likely cause, and a retry would just get the same 304.

I'll add a conditional flag that gates the cache lookup in FetchUrl. Gating the lookup leaves copy empty, so no validator headers go out and the 304 branch can't be taken. I'll also add a tookCopy flag, set in the 304 branch. IgnoreCopies clears conditional and resets tookCopy, so the caller can check TookCopy before deciding to retry. I won't drop the cache itself, because an unconditional response that has validators should still be kept, refreshing the stale entry. Tests should check three things: a 304 sets TookCopy; after IgnoreCopies the request carries no conditional headers and the new body replaces the kept copy; and a plain 200 never sets TookCopy.